Building a message box today takes a blank Message plus a line for every field, which makes call sites and tests long. Callers want to write a box in place, giving text, caption and optionally icon, buttons and default button. Leaving the rest out should give a plain OK box that stays open until the user closes it.

Message is a plain struct today, so every caller, including the ScriptedUi tests, starts from a default Message and then assigns the fields it needs one at a time. I am adding a constructor that takes text and caption, with icon, buttons and default_button as trailing defaults of Icon::kNone, Buttons::kOk and DefaultButton::kFirst. I also keep a defaulted no-argument constructor, because code like the report-file writer still builds a blank Message and fills its fields. close_after_ms stays out of the parameter list. It is rarely set and keeps its default, so a caller who needs a timed box assigns it afterwards. I take the strings by value and move them into the members, which needs <utility>.

The ScriptedUi tests get shorter with brace and direct initialisation. The new UI test checks what a two-argument Message gives: the text as passed, no icon, an OK button, the first button as default, and close_after_ms equal to Message::kNever.